When the observation history page fails to load, the history window only shows the error text and gives the user no clear way out. It should have a visible Close button that dismisses the dialog. The failure message should also be easier to read, with the advice coming before the technical URL-and-reason detail.

Right now THistoryForm lays out a single QTextBrowser with zero margins and nothing else. ShowFailure puts a heading, then the URL with the reason, then the advice to close the window and try later. So it tells the user to close a window that has no close control of its own. I'll add a standard QDialogButtonBox holding only Close. Its rejected signal connects to QDialog::reject, so pressing it works like Escape and yields Rejected. I'd rather use this than a hand-made QPushButton because it follows platform button order and wording. I'll give it the object name "Buttons" so tests can find it. Because the outer layout has no margins, I'll give the button box its own contents margins and give the document a margin.

In the failure text I'll move the advice above the URL line and show the URL line in grey. I'll HTML-escape that line, since the reason comes from the server. The existing server-error test should go on to find "Buttons", press its Close button, and expect Rejected. It should also still find "500 Internal Server Error" in the window text.